Every benchmark program's main carries its own copy of the same scaffolding. It sets a status, wraps setup and the benchmark run in a try/catch, prints the exception to standard error and returns 1 on failure. The copies can drift apart. I want one shared way to prepare, run and report, with the same error handling and exit status everywhere, so each main stays short.

Today this main starts status at 1. Inside a try it writes one store per entry in kSizes and writes the repair .reg file. It then prints the store size at 20,000 keys, builds a TimesReporter with PrintRatios, runs the registered benchmarks and sets status to 0. A std::exception is printed to stderr and leaves status at 1. The other benchmark mains repeat this nearly word for word, and one has no setup at all. The only real differences are the setup step and the summary callback.

So I'm adding a helper next to TimesReporter that takes those two as std::function parameters and returns 0 or 1. The setup becomes an optional callable. An empty one is skipped, so the bare main can pass {}. I keep the setup inside the try, so a failure while writing the stores or the repair file still ends with exit status 1 and the message on stderr, as now. benchmark::Shutdown stays in main, after the call and outside the try, unchanged. The lambda captures nothing because it only touches globals and free functions. A check should confirm that a throwing setup gives exit status 1 with the message printed, and that a clean run returns 0.